The traffic benchmark is meant to measure the least memory traffic any wide indicator call with given inputs and outputs can move. When it splits the work by columns across threads, each thread reads only a slice of every input row, so its reads are not contiguous from row to row. The hardware prefetchers probably lose track at each row, and the measured floor comes out higher than a well-written kernel could reach. The benchmark should also be able to measure the case where inputs are fetched some rows in advance, with a choice of how far ahead.

Right now `traffic` has each thread walk its rows from r0 to r1. For every row t it points `from[s]` at input s's row t, offset by the thread's column start `lo`, and writes `count` output rows from there. When `by_rows` is set, a thread's share is whole rows, so its reads run contiguously through memory. When it is unset, which is what a recursion over time needs, the share is columns lo to hi of every row. Each row's slice then sits n doubles after the previous one, with a gap in between. The stream prefetchers probably restart at each row boundary, so part of every slice is read cold. That makes the column split look worse than it has to.

I want to add an explicit software prefetch as an option. That keeps the existing measurements unchanged and lets the benchmark compare with and without it. I'll add an `ahead` parameter to `traffic`. When it is positive, before processing row t, the thread touches every 64-byte line of its slice of row t + ahead in each input. It starts from the line containing column lo, rounded down to a 64-byte boundary, and stops before the address of column hi. The touch is a read prefetch with locality 2, which aims for the second-level cache. Targeting L2 rather than L1 seems right, because a whole slice across up to 8 inputs may not fit in L1. The hint goes through a small `prefetch` helper guarded on GCC or Clang, and it compiles to nothing on other compilers, the same way `fence` guards its SSE2 use.

Edge cases. The prefetch only runs while t + ahead < r1, so a thread never asks for rows past its own share or past the end of the buffer. Rounding down to the line start can cover the neighbouring thread's last few columns. That is harmless for a read hint. If the slice ends partway into a line, that partial line is still fetched, because the loop starts from the rounded-down line and runs while line < end. The nsrc cap of 8 applies before the prefetch loop, so it can't read past `srcs`. With `ahead` 0, the behaviour is identical to today.

The signature of an extern "C" function changes, so every caller has to be updated to pass the new argument. That probably includes a foreign-function binding, which I need to find and fix. The header comment also needs a line saying the inputs can be requested some rows ahead. A test should check that results are bit-identical whatever `ahead` is, for both split modes, several thread counts, `ahead` values of 1 and larger than the rows, and column shares that don't align to 64 bytes.